The INI parser treats any line starting with "[" as a section header, even when the "]" is missing. So "[PARAM" (a typo) opens a section named PARAM and hides the real "[PARAM]" further down. A line such as "[X=1" is also lost as a key. A header should need its closing bracket. Lines that lack it should stay in the section before, and reads and writes should find the proper header.

Right now `sectionName` trims the line and requires "[" first. It then drops that bracket and, if no "]" follows, takes everything after "[" as the name. That makes "[PARAM" a header for PARAM. It is the first section of that name, so a lookup of PARAM/DATADIR returns "a" instead of the "b" under the real "[PARAM] ; comment" line. A typo silently takes over a section, and "[X=1" becomes a header instead of a key line. The fix is to return nothing when there is no "]" and otherwise take the trimmed text between the brackets. I considered accepting an unclosed header only when it holds no "=". That would keep a special case that still hijacks sections, so requiring the "]" is simpler and matches what a reader expects. The format comment at the top needs to say that a line without its "]" is not a header.

The tests should pin down several cases. PARAM/DATADIR reads "b". "[X" is a key of PARAM with value "1". "[]" still names a section with an empty name, so "k" is found under "". No section "[PARAM" exists. `keys("PARAM")` lists DATADIR and "[X" in order. A file holding only "[PARAM" has no PARAM/DATADIR. Writing to it probably appends a new "[PARAM]" header and key at the end, and the old lines stay untouched.